Some meta-schema tests validate a schema parsed inline as a temporary, then keep the returned error and read its message and context afterwards. A validation error can refer back to the schema it was produced from instead of holding its own copy. When the schema is a temporary, that reference points at a value that is already gone by the time the test reads it. These tests need to keep each schema alive for as long as its error is used.

In `KindsAndMessages` and `HugeArraysAndCyclicReferenceTexts`, the `minItems`, `type` and oversized `items` cases pass `parse(...)` straight into `check_meta_schema_draft6`. The schema dies at the end of that statement, but the test goes on to call `message()` on the error or to read the `AnyOf` context. The nearby `dependency` case shows that an error's `instance` can be borrowed, since its address is compared with `&schema`. An error that borrows its instance therefore probably reads freed memory in these cases. The results may look right by chance, but sanitizers or a different allocator would expose it. The draft7 `patternProperties` case is different: the test asserts `instance.is_borrowed()` is false, so that error owns its instance and can safely come from a temporary. I leave that case as it is and add a comment saying so, because it also checks that an owned error outlives its source.

The fix is to bind each of these schemas to a named `const json::Value` before checking it, as the `dependency` case already does. I could instead make every error copy its instance, but that would undo the point of borrowing and could get expensive for things like the 20000-element array. Lifetime is the caller's job here. The expected messages and the `context[1].size()` of 20000 stay the same. The tests should still check those values, and they should now run cleanly under address sanitizing. Other tests that keep an error from a temporary schema probably need the same change and still need a look.